The page list, the settings and the open/save dialogs of the current document belong to the page organizer window today. The viewer only reaches them through that window, and anything that wants to open, inspect or save a document has to build an organizer first. The document state should stand on its own, so that the viewer and the organizer both work on the same document without either one owning it. The viewer's behaviour must not change: zoom after organizing pages, asking to save when leaving the text editor, recent files and save prompts.

Right now TPagesForm is where the document lives. The tests read Organizer->Pages() and Organizer->Settings(), and they stub Organizer->AskOpen and AskSave. To connect the viewer they call AttachOrganizer with pointers to the organizer's pages and settings, plus a TViewerHandlers bundle from Organizer->Handlers(). Tests that simulate organizing pages copy that bundle and replace OnEdit. So the viewer depends on the form for both data and behaviour, and even the no-document test builds a TPagesForm and attaches the viewer to it.

My plan is to move the page list, settings, open/save prompts and OpenFiles into a separate session object. TPagesForm gets a reference to it in its constructor. The viewer attaches to the session and gets one function to call when the user asks to organize pages. I could keep the TViewerHandlers struct and only move pages and settings out, but the tests only ever override OnEdit. A single callback says exactly what the viewer needs from outside, and it keeps the viewer from knowing about the organizer at all.

In the fixtures, the session must outlive the organizer, because the organizer keeps a reference to it. So Session is declared before Organizer, and TearDown still resets Organizer first. The window-state test needs a second session that reads the stored settings afresh, which shows that the settings now come with the session rather than the form. The tests here should still show that zoom survives organizing whether or not the pages change, that opening or closing with the editor open asks about the text, and that DocFile and Count are reported through the session after OpenDocument. Other test files and the application's main wiring probably need the same rewiring, and I still need to check them.